Loading the team entry file, handing out chips and marking runners from a start list each run in one go. They give no sign of how far they have got and offer no way to stop. With a large file the window just sits there. The operator should see progress for each of these three imports and be able to cancel one part way through. A cancelled import must leave every table exactly as it was, the same as a failed line does today, so the operator can simply run it again later.

Today ImportTeams, ImportChips and LoadStarted take only the connection and the lines (plus the control-card mode for chips). Each does its work inside one db::Transaction and commits at the end. A bad line already throws KorventError and nothing is kept, so I expect the uncommitted transaction rolls back. I should still confirm that db::Transaction rolls back on destruction and not only on an explicit call. If it does, cancelling comes almost for free, provided the cancel is thrown from inside the loop, before commit(). ImportTeams does more class work after the commit, so the step reports have to sit inside the loop and nothing may be able to cancel after the commit.

Each function gets a WorkProgress parameter that defaults to NoProgress(), so existing callers stay unchanged. Inside, I count with the WorkSteps helper, the way the course import and the data check report, rather than calling the progress object by hand in each loop. For teams, the total is the line count less the header, floored at zero for an empty list, and the step is reached after each line. Chips count one step per team in teamIds and advance before the used-up break. A list that runs out early would therefore end short of full, which is honest. The start list reports per line.

The test sets up a mixed database: one known team carrying an entry id, and four more teams each with a chipless runner. It then runs the three imports in turn. Each one is cancelled at its third look, and I expect WorkCancelled and a DatabaseDump equal to the one taken before. The first reported total must be right: 4 entry lines, 8 teams for chips, and 4 start lines. The cases build on each other, because each whole run is kept. The chip case sees the five original teams plus the three that the entry file added. Only Lee, Ann and Bob have chips, so nine chips cover the six chipless runners and the list is not used up. The run should end with done equal to 8.

After each cancelled run, an uncancelled run has to change the dump, report no disorder in its steps, and finish with done equal to the total. That proves the cancel test is not passing merely because the import does nothing. The header comment should also say that cancel keeps nothing.